An incremental All Mail update is slower to get going than it needs to be. Today the operation waits until the first light batch has come back and matched the store before it asks for any further light batches ahead. On a store that already holds messages, a pass nearly always finds things as it left them. So that wait costs a full round trip, and it delays opening the connections the prefetched batches are spread over. I want light batches fetched ahead from the very first batch whenever the store holds messages. An empty store should keep its current cautious behaviour.

Right now fillFetches allows LightBatchesAhead light batches in flight only once m_lightBatchesMatched is true. syncBatches sets that flag when a light batch's listing matches the stored items. Until then only one batch is in flight, full or light. So every pass starts with a single light request, waits for its answer, compares it, and only then widens the pipeline. The class comment describes the same rule.

The gate protects against a pass that turns to full fetches. Light batches asked for ahead are dropped then, but the server still answers them before the full one. That matters most for a store with no messages, because there the first light batch can never match and the pass goes straight to full fetches. For a store that has messages, the risk is a few wasted light answers, while the gain on every normal pass is a saved round trip and earlier connection setup. So I will decide the question up front in prepare instead of learning it from the first match.

In prepare I already have the context and the store, and I already query Docs for ones without a gmail id. I add one more fetch: Doc with deleted = 0, in m_context.store, limit(1), object IDs only. That keeps the check cheap. If the fetch fails (the optional comes back empty), I treat it like an empty store and stay with one batch ahead, which is the cautious choice. I rename the member to m_lightBatchesAhead and give it a comment. I remove the assignment in syncBatches, and I rewrite both the fillFetches comment and the class comment to describe the new rule. Full batches stay at one ahead regardless.

A test should pin down two cases. With a non-empty store, the first fillFetches queues up to LightBatchesAhead light batches before any answer arrives. With an empty store, only one batch is queued. Both still stop at the end of the listing, because newest.first + BatchSize > messageCount still applies. A pass that switches to full fetches over a non-empty store should still store its batches in order.